The routine that opens the second controller repeats the same "not taken" handling twice: once for a controller that an earlier call already judged to belong to another card, and once right after the first judgement. The two copies can drift apart, and the flow is hard to follow. I want one path that reports a controller the import did not take, with behaviour otherwise the same. The comment on the card-membership enum should also say that it covers the second controller, not only further ones.

Today OpenSecondAdapter has two exits that call ReportControllerNotTaken, set *otherCard and return nullptr. The first runs when verdict.Decided is set and verdict.Membership is not CARD_MEMBER, before any handle is opened. The second runs after OpenListAdapterHandle succeeds and SecondControllerMembership makes the first decision, if that decision is not CARD_MEMBER. An open failure prints the "Error getting the second LAN nNIC" message and returns nullptr with *otherCard still false.

I plan to open the handle only when no verdict exists yet or the verdict is CARD_MEMBER, and to decide membership inside that branch when it is still undecided. After the branch, one test on verdict.Membership returns the handle for a member. Otherwise it reports the controller and sets *otherCard. I keep the open-failure return inside the branch so that it still skips the report and leaves *otherCard false. I add a short comment saying that a controller the import did not take is not opened again. I also widen the CardMembership comment in the other file to name the second controller.

By my reading, the result matches the old behaviour in all four cases: decided non-member, decided member, undecided member, undecided non-member, plus open failure. A test should check each case for the returned handle, *otherCard, whether the controller is reported, and that a decided non-member never reaches OpenListAdapterHandle. When the first decision finds a non-member, the old code did not close the opened handle, and the new code does not either. Whether that handle should be released still needs a look.